Only the EndNote-to-J-File conversion gets the export file passed to the converter and has its output database checked for damage. Any other conversion that builds a Palm database from an export's CSV should be treated the same way. Otherwise a cut-off database from such a conversion could go to the handheld at the next sync, and the converter would not be handed the export it needs.

Right now ExternalConverter::convert passes exportFile_ as the fourth argument only when direction.direction equals Direction::EndNoteToJFile, and passes an empty string otherwise. runConverter likewise runs palmDatabaseProblem on outputWork only for that one direction, and only after a run that ended by itself and left out.tmp behind. Both decisions really depend on one question: does this converter build a Palm database from an export's CSV? Hard-coding a single enum value means every new direction of that kind has to be caught in two places, and missing one either skips the damage check or leaves out the export.

I'd rather have the direction table answer that question through a new DirectionInfo field, buildsDatabase, and have both places read it. The alternative is to widen the enum comparison. That spreads the knowledge around again. Every DirectionInfo entry now has to set the field, and EndNoteToJFile has to be true so its behaviour stays as it is. Tests should pin down two things for a direction with buildsDatabase true. The fourth argument should be the export file, and a damaged out.tmp should set failure_. For a direction without the flag, the fourth argument should be empty and no database check should run.